Two printer tests each carry their own copy of the loop that checks where the red photo blocks land on a rasterised sheet. A wrong count stops the test with a bare comparison failure. The check should live in one place, and every failure should give a single readable line.

Right now this test takes the blocks from RedBlocks, uses QCOMPARE to require exactly 5, then loops over them. For each block it works out the expected point as (place + offset) * 50 / dpi and fails through QVERIFY2 once the manhattan distance goes above 3. The other test has the same loop, differing only in its places source and its DPIs (kDpi against sheet.DpiX()). I'll move the shared check into the common test header as a helper that returns an empty string on success, or one message. That message either gives the found count against the expected count, or names the first photo more than three pixels off. Returning a QString keeps the QTest macros in the test bodies. A helper that calls QVERIFY itself would need the extra care QTest needs when its macros are used outside the test function.

The helper takes places as a std::vector<QPoint>, so the header needs <vector>. Here I build that vector from the first five entries of the JSON layout's places array. The count check compares against places.size() and needs a qsizetype cast. The tolerance, the rounding order and the message text stay as they are, so passing and failing cases should behave just as before. Only a count mismatch reports differently: it now arrives as text through QVERIFY2 rather than a QCOMPARE failure.